Writing a file "atomically" always stages the new content in the same fixed-name temporary next to the target. Two writers aimed at the same file therefore share one temporary and can truncate or overwrite each other's data, and any leftover file with that name gets silently replaced. If flushing to disk fails, the open descriptor is never closed. After the rename, nothing makes the rename itself durable, so a crash can bring back the old file. Saves should use a temporary of their own, clean up fully on any failure, and stay in place once they return.

Today writeFileAtomically appends ".tmp~" to the target path and opens it with O_CREAT and O_TRUNC. It writes in a hand-rolled loop that retries on EINTR, then calls fsync and close, then renames over the target. The condition `fsync(fd) != 0 || close(fd) != 0` short-circuits, so when fsync fails the descriptor leaks. After the rename the containing folder is never synced, so the new directory entry may not be on disk yet. The fixed temporary name also means concurrent saves collide, and a stray file with that name is clobbered.

I'll create a uniquely named temporary beside the target and reuse the shared file-writing helpers for the full write and the folder sync, instead of keeping a second copy of the write loop here. Writing in the same folder keeps the rename on one filesystem. Cleanup gets one small lambda that unlinks the temporary, restores the saved errno and throws the usual IoError under the shown name. A write failure already arrives as an IoError, so I catch it, close the descriptor, unlink the temporary and rethrow. fsync and close are now checked separately, and the descriptor is closed even when fsync fails. A failed rename still unlinks the temporary. I still need to check how the folder sync handles an empty parent_path when the target is a bare relative name.

The existing test that rewrites onto a directory can no longer check for "Blocked.stt.tmp~", because the name is unpredictable. It should instead walk the folder and require that "Blocked.stt" is the only entry left. That proves no temporary of any name survives a failed rename and that the original contents stay intact.